Add coverage for は when it ends the input after another kana, as in かは. It should read "ka ha", not the particle "wa". Only は followed by a full-width space should become "wa". Today no end-to-end case pins this boundary.

The kana cases already cover は in several places. "は　か" gives "wa $SP$ ka". "は か", with an ordinary space, gives "ha $SP$ ka". "はか" gives "ha ka". All of these have は at or near the start of the input. None has は as the very last character, where the matcher looks for the particle key "は　" (は plus a full-width space) and finds no room for the space. The table-level MatchAt cases currently check that a lone "は" at position 0 does not match "は　". Those cases are leaving the table test file along with the other TableMatch and FirstOfEqualKeysWins tests. I want the same boundary checked through the full conversion instead.

"かは" is the smallest input that tests this. It puts the candidate key at the end of the string, after a kana that converts normally. The case should pin the exact output "ka ha". That means plain "ha", a single separating space, and no $SP$ token. Nothing else needs to change, since I expect the current conversion already gives this output. The point is to lock it in.